The grids in the installer and the editor do not yet match the old program. They should draw in Tahoma 8 points while the rest of the window keeps its own font, and a user should be able to select a range of cells. Also, when the user switches to another program and then back, the start-up should run again only if the report window was this program's last active window. A visit to an unrelated program must not reload the form and throw away text the user has not saved. Both behaviours need to be confirmed against the real Windows window system, not only the model.

The model-level tests now cover both behaviours. MainWindowTest checks that the grid's font is Tahoma at the height for 8 points and that the edits keep "MS Sans Serif". It checks that table rules act on the current cell of a range. It also checks that `application.activate(*form, nullptr)` counts from the program's last active window. The native grid peer gains shift+click, drag and shift+arrow selection and paints selected cells with `COLOR_HIGHLIGHT`. This Win32 test file for the main window still has nothing that drives these through real messages and real activation, so I am adding two tests here.

For the font and selection, I want one check that runs for both programs. The installer's `TForm1` and `editor::TForm1` both put their grid in `AdvColumnGrid1`, so a lambda over `PracticeWindow&` can serve both, and that needs the editor's unit1 header. The lambda shows the form and types a few names and a password. It then sends a plain click on row 0 of the name column and a click with `MK_SHIFT` on row 2 of the password column to the native grid. It expects `selection()` to be the range from the first cell to the second. It reads the grid's `HFONT` through `WM_GETFONT` and `GetObjectW`, and expects face "Tahoma" and `lfHeight` of -11. That value is probably only right at the usual DPI. The click points assume column widths of 20, 107 and 82 and rows 23 pixels high. If the layout changes, these hit the wrong cell, so the selection check will fail loudly. I also save a screenshot of each form so the drawn range can be checked by eye.

The activation test is the harder one. The model test passes `nullptr` for "another program". The real situation is Windows deactivating the whole application when a window of a different thread comes to the foreground. A second window on the test's own thread would only be another window of this program, which proves nothing. So the foreign window must be a top-level window on its own thread with its own message loop. I create a `STATIC` popup there and publish its handle through an `std::atomic<HWND>` that the constructor waits on. I record the thread id and, in the destructor, post `WM_QUIT` and join, so the window is destroyed on the thread that owns it.

Switching is done with `SetForegroundWindow` followed by a pump, the way a click would bring a window forward. Windows can refuse a foreground change, so I assert `GetForegroundWindow()` or `GetActiveWindow()` after each switch. That way a refused switch shows up as a setup failure, not as a wrong verdict about the start-up. `GetActiveWindow()` being null confirms the program is really in the background.

The scenario first saves practice files with the name "De Linde", using a throwaway form, so a run of the start-up is visible as a reload. Then I go main window, other program, main window, with "Onopgeslagen" typed into `ed_praktijknaam`. The text must survive because the main window was the last active one. Next I show the report window, check that it is active, and go to the other program and back to the main window. This time the start-up must run and put "De Linde" back.

The grid's own selection mechanics (drag, capture release, shift+arrows, highlight pixels) belong to the widget tests. Here I only pin down that both programs' grids end up with the right font and accept a shift-click range, and that real cross-thread activation follows the last-active-window rule.